Only bitmap layers (brushes, brush parts, picture parts, anim frames) can be drawn anew today. Text layers from TextOut and Print, shape layers, and layers showing a text object are skipped when a layer is redrawn. After a move or a replace-in-place, such a layer does not show the same content at its new place. A text object's layer should also keep showing the object after the script frees it. Text, shapes and text objects should redraw like brushes do, so moved or hidden-then-shown layers look exactly as if drawn there fresh.

In this file, DrawLayerByType hands a layer to DrawBitmapLayer only when IsBitmapType accepts its type: BRUSH, BRUSHPART, BGPICPART or ANIM. Every other type returns 0 with nothing drawn. That is why TEXTOUT, PRINT, shape layers and TEXTOBJECT layers cannot be drawn anew. The text layer code is gaining a kept layout record, so it can lay a text out again. Shape layers are getting their own redraw path as well.

For text objects, the layer does not need a copy of the pixels; the object already owns bitmap, mask, alpha, width and height. So I'll treat TEXTOBJECT as a bitmap type. In DrawBitmapLayer I'll build a vkBitmapSource from the record's planes, passing a null mask when an alpha plane exists, because alpha carries the shape. I'll set rq.id from the object. A freed object gets a new id, so the old one can't be used to look it up. The add path on the other side finds it with kTextObjectFindDeleted. If the record or its bitmap is missing, I return kErrWrongUsage and draw nothing. RepointLayers has to update TEXTOBJECT records when objects move, as it already does for brushes.

TEXTOUT/PRINT go to RedrawTextLayer, and shape types go to RedrawShapeLayer when IsShapeLayerType matches. I'd rather dispatch per kind than push them through the bitmap path, because they must lay out again instead of copying planes. Both can legitimately draw nothing, for example an empty text or an arc whose ends meet. They report that through a drawn flag. When nothing was drawn, I return 0 before looking up the fresh layer. The old layer stays, and group and effect settings are not copied onto some unrelated layer.

Tests should pin down a few cases. A TextOut layer, moved and drawn anew with kDrawReplace|kDrawHidden, stays one layer and keeps its type. It shows nothing while hidden, and once shown again it gives the same pixels as before. Text with tags and "[[", and with tabs and newlines, must survive relayout. For a text object layer, the layer must use the object's planes without a copy. The layer must keep showing the object after FreeTextObject and after a redraw in place, with the same record. The test reference builder needs matching TEXTOBJECT handling.